When AutoLoad meets a chamber that cannot be opened, for example because its controller id is unknown, the error log should say which chamber failed and why. It should give the chamber's name, its ID and the underlying error number and text. The other auto-loaded chambers must still be left unloaded, and no dialog boxes should appear.

Other tests now pin what FLoadChamber reports when a chamber's port or controller is missing. It returns error 3021 with a description such as "Chamber %1 'Oven': its controller id 999 is unknown", and it leaves the Loaded mark at 0. The auto-load path has to carry this detail into the error log. If it doesn't, a user whose chamber silently fails to open at startup has nothing to go on. I'll make the auto-load log entry lead with "AutoLoad could not open Chamber '<name>' (ID <id>)". After that comes the usual "...Error: <number> From Mervane32,  <description>" tail, so the reason comes straight from the load error.

The behaviour stays quiet, like the existing test where a window fails to open: no message boxes and no chamber windows. The test sets up two auto-load chambers and breaks the first one's ControllerID with the value 77. It then checks three things. The exact error log text names the first chamber. No windows or boxes appear. The second chamber's Loaded value stays "0", which shows that auto-load ends at the failure instead of carrying on to the next chamber.